The scripted test HTTP server carries a second mode that serves files from a folder for unscripted paths. Only the download benchmark uses it. It makes the server harder to follow, so I want it gone: the server should answer only what a test scripts, and the benchmark should keep working.

Today, `serveFolder` sets `m_folder`. `readFrom` then maps any unscripted path to the file of that name in the folder and passes the file and a HEAD flag into `send`, which streams it through a shared `QFile`. Sockets are tracked in an `m_buffers` map keyed by socket pointer. That map needs a queued disconnect handler to erase each entry, because a scripted cut disconnects from inside `readFrom`. My plan is to remove the folder path entirely, so unscripted paths always get an empty 404. `send` then only takes the socket and the response. Each connection gets its own `std::shared_ptr<QByteArray>` captured by the readyRead lambda. That lets the map and its cleanup go, and `disconnected` can call `deleteLater` directly.

The benchmark is the one caller. Instead of serving the folder, it reads each generated file back and registers it with `server.on` as `ScriptedResponse::bytes`. This keeps the whole file in memory, up to 512 MiB for the large case. I accept that for a benchmark. The open of the file is not checked. The benchmark's openssl hash comparison should still confirm the bytes match. Whether scripted responses still handle HEAD, as the served-file path did, needs a look in `send`.